The benchmark's ratio of program time to raw SQL time is unreliable. The raw statements are timed in a separate benchmark, at a different moment and under different machine load. They are also replayed inside one transaction that is rolled back, with the path's own transactions turned into savepoints, so commits are never really paid for. Two screen paths also count building their window, not just opening it. I want the program and its statements measured under the same conditions, the statements replayed exactly as sent, and their writes cleaned up afterwards so runs can repeat.

Today every path registers two benchmarks. `timeProgram` runs the path and reports the time between `t0` and `t1`. A separate "<name> raw" benchmark, `timeRaw`, loops `m_raw.run` over the captured statements. The reporter stores both in `m_ms` and pairs them by name in `Finalize` to print the ratio. Because the two run at different times, anything else happening on the machine or the database affects one and not the other. The ratio is then partly noise.

The replay also isn't what the program sent. The `Replayer` opens a "begin" on each connection. The statement log rewrites the path's own begin, commit and rollback into savepoint commands, and everything is rolled back at the end. That keeps writes repeatable. But a rolled-back transaction probably never pays the cost of a real commit, so the raw side likely looks cheaper than it is. I'll drop `nested` and `control` so statements go through as logged, transactions included. The replayer then only needs to roll back a connection that a failed run left mid-transaction, which it can check with `PQtransactionStatus`.

Without the rollback, a replay's writes persist, so each path needs a way to clean up. I considered keeping a wrapping transaction only for paths that write. That would bring back the distortion I'm trying to remove. Instead a `Path` gets an optional undo statement, run untimed after each replay through a small `execRaw` helper that throws on failure. For "login to main menu", `adjust` already moves the userlog insert to sno 2000000000. Its undo deletes that row. Its comment must change, since it currently credits the rollback. `show` replays too, so it takes the whole `Path` and runs the undo as well. Otherwise `ORVANTE_BENCH_SHOW_STATEMENTS` would leave a row behind before timing starts.

For timing, I'll merge the two benchmarks into one `time` function. Each iteration runs the path, records its manual time, then replays the raw statements and undoes them, adding the replay time to a running total. That total goes out as a `raw_ms` counter with `kAvgIterations`, so it is per iteration like the main time. It sits next to a `statements` count. If no statements were captured, the path still runs and no counter is set. The reporter then keeps a `Row` per function name, with raw at -1 when the counter is missing, and prints "-" as before. Only one registration remains in `main`. The raw column widens to 18, since its header "raw SQL median ms" is longer than 16. An exception anywhere, including a failing undo, now skips the whole benchmark and records no counters. I think that's right: a broken undo would corrupt later iterations.

The client search and client screen paths currently construct `TClientSearch_frm` and `TClientInfo_frm` inside the timed step. Every other path builds its window before the clock starts. So I'll move construction, and setting `SN1`, into the untimed step, and keep `show()` and `quiet` in the timed one. The grid check afterwards no longer needs `b`.

To test this, a run with `--benchmark_repetitions` should show one line per path with both medians. After the runs, the userlog table should have no row at sno 2000000000. A replay that fails midway should leave no open transaction on the replayer's connection. A path with no captured statements should show "-" in the raw columns rather than being skipped.